Today, choosing a language that the live (first-pass) speech service has no recogniser for makes the two-pass service return nothing, so nothing can be heard at all. This holds even when the set second-pass transcriber (e.g. a Whisper model) understands that language perfectly well. I want such languages to work whenever the current transcriber hears them. The English live recogniser should still detect when speech starts and stops, but its guessed English words must never be shown or asked as the question. The transcriber, told which language is spoken, should supply the words.

Right now `TwoPassSpeechService::recognizer` asks the first-pass service for a recogniser for the locale. If it gets none, it returns none, so an unsupported locale yields no recogniser. `TwoPassRecognizer` itself assumes the first pass hears the words. `isAvailable` only asks the first pass. `makeRequest` falls back to the first pass alone when there is no transcriber. The second pass's `transcribe` is given only the audio and the prompt and never a language, so even a multilingual model has to guess the language.

The fix is to keep a first-pass recogniser for the timing and let the words come from the second pass. When the locale has no first-pass recogniser, I fall back to the "en-US" one and record that the first pass does not hear this language. I carry that fact, plus an ISO 639-1 code, into the recognizer as a small `Language` value. I take the code as the locale up to the first '-'. The old three-argument constructor delegates with a default English language, so existing callers and tests keep their behaviour.

Inside the recognizer, the language changes several things. `makeRequest` drops a transcriber that does not `hears` the code. It takes the single-pass path only when there is no usable second pass and the first pass hears the language. In the other case it still builds a two-pass utterance, but with a null `secondPass`. `secondPassIsDue` therefore has to check that `secondPass` is non-null before it is dereferenced. `isAvailable` has to answer honestly: true if the first pass is available and either hears the language itself, or the current transcriber hears it. Otherwise recognition is impossible, and saying so up front beats silently producing English gibberish. The code is passed through to `transcribe`. That means a new parameter and a `hears` method on `UtteranceTranscriber`, and every implementation of that interface needs updating, which I still need to look over.

For results, I considered suppressing first-pass results entirely in the foreign-language case. But the session relies on them to know speech is happening and to time silences. So instead I mark them with a new `isTimingOnly` flag on `SpeechRecognitionResult`. The final result still takes the revised text when the second pass covered the current generation. Any other first-pass result in a language the first pass does not hear gets flagged. The session must then treat flagged results as activity without showing or asking their text. It should wait for the second pass's revision, even after the silence has ended, and give up if none comes or the speech is too short. That session logic lives elsewhere and needs the matching change.

Edge cases matter here. The transcriber slot can change at any time, so `isAvailable` and `makeRequest` each query the source afresh. A transcriber swapped for one that does not hear the language leaves the utterance with no second pass. For the service, a locale like "de-DE" becomes "de", and a bare "de" stays "de". If even "en-US" is missing, the service still returns null.

Tests should cover several points. The transcriber's job receives the language code. First-pass results in an unheard language arrive with `isTimingOnly` set, and the revision arrives without it. `isAvailable` is false when no transcriber hears the language. For English, the existing behaviour is unchanged, including the plain first-pass fallback with no transcriber. The scripted transcriber gains a list of languages it hears, defaulting to English.